make_model is awkward to call and too forgiving of mistakes. With no arguments it quietly writes the example model. A seed that is not a number, such as "abc", "12x" or "-1", is silently turned into some other seed. Extra arguments are ignored. There is no --help. A bad style or density exits with status 2, and the message gives no usage line. I want it to behave like the other slip tools: SEED becomes required, bad input is refused with the usage line and a pointer to --help under the usual usage exit status, and `make_model --help` explains the arguments.

Today main builds its Random from `strtoull(argv[1], nullptr, 10)`, or from 1 when no argument is given. Nothing checks what strtoull consumed. "abc" becomes seed 0, "12x" becomes 12, and "-1" wraps to a huge value. All of them produce a model, so someone who mistypes a seed gets a valid-looking file built from the wrong draws. Arguments past the fourth are never looked at. The style and density branches print their own one-line complaint and return 2. The other tools return 64 for command-line mistakes and, as their tests expect, end with the usage line and "try '... --help' for more information".

I am making SEED mandatory. Reproducing the bundled example then takes an explicit `make_model 1 rateA.dat`, which says what it does. A bare `make_model` gets a short message saying that 1 writes the bundled example, followed by the usage line and the --help pointer, and exits 64. The header comment changes to match. It now says that seed 1 with the default style and density reproduces examples/rateA.dat, and it drops the claim that the seed defaults to 1. `--help` and `-h` are checked first. They print the full text to standard output and exit 0, or 1 if flushing standard output fails, so that `make_model --help > /full/disk` does not claim success.

For the seed I keep strtoull and add the checks it lacks. I pass an end pointer and reset errno beforehand. I reject the value unless the first character is a digit, the end pointer lands on the terminating NUL, and errno is still 0. The first-character test matters because strtoull accepts leading whitespace, a plus sign and a minus sign, and it negates minus values into large unsigned numbers. Requiring a digit rules all of those out, and it also rules out the empty string. The errno check catches overflow past the 64-bit range. More than four arguments are refused, with the fifth named as "unexpected argument".

I considered moving make_model onto the shared Program and parseCommandLine machinery the companions use. It is only a test-data generator with four positional arguments, and it probably should not depend on the cli library, so I keep it standalone. A small local helper prints "make_model: WHAT 'ARG'", the usage line and the --help pointer, and returns 64. The seed, style, density and extra-argument failures all go through it, so the wording and exit status stay in one place. The usage line appears in the helper, in the no-seed message and in the help text, which is a duplication I accept for a tool this small.

The style and density checks keep their accepted words: mixed, e5, list17 and listwrite for style, and sparse, dense and spread for density. Their messages now name the allowed values in the form "must be ..., not 'X'" and exit 64 instead of 2. Anything that calls make_model with no arguments, or checks for exit status 2, needs a look. That probably means build scripts or tests that regenerate rateA.dat, and they now have to pass 1.

Tests should pin down the following. Seed 1 still writes a file identical to examples/rateA.dat. `--help` and `-h` go to standard output with status 0. No arguments, "abc", "12x", "-1", "+5", "" and a twenty-digit overflow each exit 64, with the exact stderr text and nothing written to the output. A fifth argument is refused by name. Unknown style and density values give the new messages with status 64.